The command-line tool does not behave like a well-mannered Unix program. Lists of failed photos, and of files copied without compression, are printed on standard output in the middle of the summary, so anything reading that output has to sift them out. A usage mistake dumps the whole usage text. Scripts have no machine-readable per-photo result, there is no way to silence the report, and `-V` is not accepted. A `TERM=dumb` terminal still gets escape codes. The help should fit 80 columns and say where to report bugs. Standard output should carry the summary, and lists and errors should go to standard error.

Today a run's report is one stream. `listFailures` prints "Failed photos:" and each entry through `console.print`, the same path as the "sort finished: …" line. For compress, `compressDetails` reads the job folder's uncompressed list and appends the paths under the count line. The tests reflect this. The mixed-names sort case even accepts an optional "Failed photos" block on standard output. The 25-failures case, the disk-full case and the job-folder-full case all expect the list on standard output, the last two ahead of the error on standard error. The `usage()` pattern expects the one-line message followed by the full "Usage: velmora …" text.

The need is to separate what a person or script wants as the result from what explains it. I keep the summary and the count lines on standard output. The "Failed photos:" list goes to standard error through `console.note`, written as one block. The disk-full and job-folder-full errors already go there, so the list and the error now read in order on one stream. The tests can check that order directly, with the list first and the "velmora: the disk of …" line after it. For compress, I split the job: `doneDetails` keeps only the count sentences and no longer takes the job folder, and a separate `doneLists` hook returns the "Copied without compression:" block for standard error. The alternative is to keep the lists on standard output and only add a JSON mode. I reject it because the plain report would still mix results with explanations for anyone who pipes it.

For scripts I add `--json`. Each photo gets one record carrying its source, a result ("moved" or "failed"), and either where it went or a reason. A last record holds a summary object. `JobCommand` grows `placedKey`, which is "destination" for sort and "output" for compress, and `amountFields` for each command's byte and time figures. Endings without a run, such as an interrupted scan, still need a final summary record, and `recordEndWithoutRun` covers those. In JSON mode nothing but records may appear on standard output. The failure list must also stay off standard error there, since the record already carries the reason.

There are edge cases to pin down. Two photos with the same name from different subfolders, `a/IMG_1.jpg` and `b/IMG_1.jpg`, must both arrive. One of them takes a free name like "IMG_1 (1).jpg", and the test has to accept either one getting it. A name without a usable number, "x²5.jpg", fails with the reason "no-number". The run exits 1 and standard error stays empty. For terminals, `TERM=dumb` must get no escape sequences and no redrawn live line. The pty turns newlines into CRLF, so the test strips carriage returns before matching the final summary and rejects any doubled "\r\r".

Some smaller points also change. `usage()` becomes the message followed by "Try 'velmora --help'." and nothing else. `-V` answers like `--version`. `--quiet` suppresses the report: the quiet case runs a copy-mode sort with one failing name and pins exit status 1 and the resulting tree. The help test runs `--help` and checks that no line is longer than 80 characters and that a bug-report line is present. The argument parser and the help text probably need edits to match, and that still needs a look.

The tests should pin standard output and standard error separately in every case that lists photos, including the 20-entry limit followed by "and 5 more" on standard error. They should check the JSON records field by field: exactly four photo records plus a summary with command "sort", outcome "finished", done 3, failed 1 and notDone 0. They should also confirm that each "moved" destination exists on disk and that its source is gone.